With the automatic white point, each image in a sequence gets its own white point, so brightness can jump from one frame to the next. The command-line tool should accept a setting that averages white points over neighbouring images, limited to at most 30 on each side. Its usage text should explain it.

Today the tool's argument loop accepts --upper, --ex, --dupnum and --clip with a following value. Each is stored as a setting pair named by stripping the leading dashes. The usage string documents those four flags. The settings struct is gaining a window field. From the settings tests, it loads as an integer that becomes 0 unless above 0 and is capped at 30. Like clip, it is edited in the file only, and a save neither writes it nor disturbs an existing line. So on the command line it only needs to be recognised and passed on in the same way as clip. I will not parse or clamp it here, and the loader's rules will apply.

I am adding "--window" to the condition that takes a value, and two usage lines that say 0 turns it off and 30 is the most. When --window is the last argument with no value, it should fall through the same way the other flags do. A test should check that --window N reaches the settings as the pair "window", N. Other initialisers of Settings, such as the fuzzer and the entry tests, also need the extra field.